Today a saved game record can only be written out (--record); there is no way to bring one back up on the live web board to look at it. I want to start the program with a record and have it shown on the page from the start, with no games played. It should use --web's port if given, or any free port otherwise. Conflicting or empty input should be refused, naming the option.

Options already carries record_file for writing games and web_port, an optional that is empty without --web and 0 for any free port. I add an open_file string to Options, parsed from --open. Opening a record implies the page, so parsing --open alone has to set web_port to 0 and games to 0. If --web gives a port, that port is kept. Setting games to 0 in the parser is better than having the runner check open_file and skip play, because the parsed result then says plainly that nothing is played. The parser has to refuse an empty file name, and it has to refuse --open together with an explicit --games, since that asks to play games while showing a record. Both refusals name "open". The serving side, which loads the file and puts it on the page, probably needs changes too, and I should check it.

The tests pin down three things. The every-option case still leaves web_port empty. Both forms of --open, with and without --web 8080, give RUN with open_file set, games 0 and the expected port. The two bad inputs join the refusal table.